The scene parser now guarantees that every loaded body carries a distinct, usable identifier and that the next identifier stays in a range where it can never wrap. The fuzz harness for scene parsing does not check this yet. It should fail whenever a successfully parsed scene has a repeated or unusable body identifier, or a next identifier out of range.

Right now the fuzz target parses arbitrary bytes and, on success, checks only that every numeric body field is finite. After that it formats the scene, parses it again, and compares the two. The parser now renames bodies whose identifier is taken or unusable, and it raises nextId above the largest one. Nothing in the harness holds it to that promise, so a regression would get through as long as the round trip stayed consistent. Duplicates would round-trip just fine.

I'm adding a check next to RequireFinite, run on the first parse. It walks the bodies with an unordered_set of int32_t. Each id must pass IsUsableId and must be new to the set. nextId must be positive and at most kMaxBodyId + 1, because the largest usable id can legitimately push nextId to exactly that value, as the unit test case "the largest usable one stays" expects. I reuse IsUsableId and kMaxBodyId rather than restating the bounds, so the harness follows the header if the limit moves. The harness only gains an unordered_set include. The unit tests already pin down the specific renaming cases.